The order page does not fit when the page control that holds it is at its narrowest or lowest. The client row lines up the label, the combo box and the four register buttons side by side. The bottom row holds six buttons plus the "ИТОГО:" total. Together these make the page ask for more width than it gets, so the page is clipped or holds the page control wider than wanted. The order lines grid also has no stated floor. The page should fit a narrow, low page control, and everything on it should stay visible and usable.

Today buildControls puts the four register buttons (add, select, edit, remove) in a QHBoxLayout with a trailing stretch. That layout sits in row 0 of the client grid, spanning columns 2 and 3, next to the "Клиент" label and ComboBox_Client. The bottom row holds addTovar, the three Excel buttons, quorvel and zayavka, then a stretch, then the "ИТОГО:" label, DBEdit_Itogo and itogo. So the page's minimum width is roughly the sum of one of these long rows. The bottom row is the worst, since it carries six push buttons and the total. DBCtrlGrid_Zakaz has no minimum height of its own, so how low the page can go is left to Qt's defaults.

The client grid has room I can use. Row 1 holds only the phone and address pairs across columns 0 to 3, and row 0 has the label, the combo box and the buttons in columns 2 and 3. If the four buttons stand two by two in a QGridLayout in a new column 4, spanning rows 0 and 1, the client block needs only about two buttons of width beyond the fields. The combo box then spans columns 1 to 3 so row 0 doesn't leave a hole. Edit_Text in row 2 has to span through column 4 as well, or it stops short under the buttons. I keep the column stretches on 1 and 3, so the fields take the extra width and column 4 stays at the buttons' size. The buttons get an Expanding horizontal policy so each pair fills the column evenly. A vertical spacing of 2 keeps the two button rows close to the height of the combo and phone rows beside them.

For the bottom row, the total is what I can move. The number row above has room to spare at the page control's narrowest, so the label, DBEdit_Itogo and itogo go to its right end. The bottom row keeps its buttons and stretch. I still need to check that numberRow is created before this point and is already placed in the page's layout, so the three widgets actually show. DBEdit_Itogo gets a minimum width of 80 next to its existing maximum of 120. That way the sum stays readable when the number row is squeezed instead of collapsing.

For height, I give DBCtrlGrid_Zakaz a minimum of 48, about two lines. The page can then go low while the grid still takes any extra height.

I could instead reflow widgets at run time, as the supplier search bar is being made to do: it moves its field choice to a second row when one row is too narrow. For this page a fixed arrangement already fits the narrow case and looks fine when wide, so a resize handler and rows to track would add complexity for nothing.

A test should build the tab and check a few things. The four register buttons sit in a two-by-two grid. The "ИТОГО:" label, DBEdit_Itogo and itogo share the number row and are no longer in the bottom row. DBCtrlGrid_Zakaz reports a minimum height of 48 and DBEdit_Itogo a minimum width of 80. The tab's minimum size hint should also be narrower than it was with the old one-row arrangements.